The rewriter can only give back the finished text, so a writer cannot see which phrases were replaced and which were left alone. We want a side-by-side comparison page of input against result, showing each change and each protected stretch. It must still work when a long article is split across threads, and with shuffle and traditional conversion turned on.

Today rewriteInParts splits the article at line breaks through partsForThreads. It runs every part after the first through std::async, rewrites the first on the calling thread, and concatenates text and replacement counts. The result carries only text, an error, notes, replacements and changeRate, so nothing is left to build a comparison page from. I want a trace setting that fills ArticleResult with the rewrite as it stands before shuffle and conversion, with its changes, plus the protected spans of the input. The page also needs the dictionary, so ArticleRewriter should expose dictionary() from its rewriter.

Rather than copy the thread fan-out, I'll pull it into a templated eachPartOnItsThread. It returns each part's result in order and leaves the merging to the caller. rewriteInParts concatenates as before. traceInParts gets protected spans from m_protectedTerms.coveredSpans, runs rewriteTraced on each part, and then moves every part's changes and kept spans into the whole by a running offset into the input. Getting those offsets wrong is the main edge case. A test should check that a traced multi-part article gives the same spans as a single-threaded trace. Replacements now come out of either branch, so when measure is off I reset them to zero. The command line turns on measure whenever a comparison page is asked for.